In the prefetch thread tests, a shutdown that never finishes hangs the whole test run instead of failing the test. When the 20-second check fails, the test should report a failure and end, so the suite still completes and the broken case is visible. This should match how the other pool and cache thread tests are being made to behave.

Both tests here run pool.Shutdown(2000) through std::async and assert that it is ready within 20 seconds. If that ASSERT_EQ fails, the test returns early. The std::async future's destructor then blocks until Shutdown returns, which may be never. So the one failure we most want to see becomes a hung process with no report.

I'll use BoundedTask from foundation/tests/bounded_waits.h. That is the shared helper the sibling thread tests are switching to, and the Eventually helper moves into the same header. It keeps the same wait_for and get interface, so only the declaration of stop changes, and its wait on destruction is bounded. I'd rather not detach a thread by hand in each test; one helper keeps the behaviour consistent across the tests. stop is declared after pool, so it is destroyed first. Probably BoundedTask's limit on that final wait is what lets a stuck Shutdown end the test rather than hang it. The check worth keeping is unchanged: Shutdown becomes ready and returns true.